CD audio tracks and streamed music files play at whatever loudness they were mastered at. MIDI tunes are already brought to the game's target loudness, so switching between a MIDI tune, a CD track and a music file makes the volume jump, and sound effects stand out over some music and get lost under other music. CD tracks and music files should also play at the game's loudness. One that has not been measured yet may play at the standard gain the first time, but from its next start on it should sit at the target level.

Today StartPlay handles three kinds of source. A rendered score goes through the loudness path tunes already use. A CD range becomes a CdSource built from just the disc and the range, with no level at all. A mixer music file is halted, faded in and started with Mix_PlayMusic at its natural level. The CD and file branches therefore never see the loudness figures that the sound_balance targets are built on.

The tune path suggests the same shape here: look up a known figure, and if there is none, play now and measure in the background. Measuring synchronously before the first start would stall a play request for the length of a whole track, which is not acceptable. So each branch asks for a known LoudnessFigure. If one exists, I use sound_balance::NormalisingGainDb with the integrated loudness and true peak. If not, I fall back to kUnmeasuredGainDb and start a measurement aside for next time. For files, the key is path_, via KnownFileLoudness and MeasureFileLoudnessAside. The computed factor goes to a new music-level setting that the fade code multiplies in. When LoudnessNormalised() is off, that level is 1.0 so the file plays as made.

A CD has no path, so it needs an identity. I build one from the table of contents: each track's start and length in milliseconds, plus the sector range being played. Two different discs, or two ranges on one disc, then get separate entries. The measurement reads the range with MeasureCdRange on a separate thread. It captures disc_ as a shared pointer, so the disc outlives a Close that happens during the measurement. The level is handed to CdSource's constructor, so CdSource needs a matching parameter and must apply it to its samples. I am putting this in a CdLevel helper declared in the header next to a forward-declared CdRange.

One open point is that the CD branch ignores LoudnessNormalised(), while the file branch checks it. That is worth a second look. A test should play one CD track twice into a disk audio driver. The first play should come out near the track's made loudness plus kUnmeasuredGainDb. After waiting for the background measurement, the second play should land near kTargetLufs, within about 1 LU.